Frame-step models currently hand-write their own buffer loop over a pass's interleaved frames: each frame is stepped, the sidechain is read when external, and the state is stored at the end. That loop can drift between models. Every such model's gain computer should run the same per-frame loop, with no change in output.

VintageFETCompressor::GainComputer builds a Step<External, Filtered> from the compressor. It walks frameCount interleaved frames and calls step.Frame on x[2i] and x[2i+1]. When External is set it also passes y[2i] and y[2i+1], and otherwise it passes 0.0 for both. After the loop it calls step.Store(). None of this is specific to the FET model. Other models that use the same Frame/Store shape probably repeat the loop, and any copy could miss the Store or the zeroed sidechain. I'll put the loop in a static template on ModelStages, templated on External and on the step type, and call it from the compressor. Templating on the step keeps the step type in the call, so the per-frame calls can still be inlined. A virtual interface would lose that.

The behaviour has to match the old loop exactly. When External is false, y is never read, so a null sidechain still works. Store runs even when frameCount is zero. The Step type is deduced from the argument, so only External is named at the call. Other models with the same hand-written loop should probably move over too, and I still need to check which ones have it. A test should compare the compressor's output before and after the refactor, bit for bit. It should cover the internal and external sidechain, both Filtered variants, and a zero-length pass.